Copying a sheet from another book through addSheet can leave the target in a bad state. An xlsx sheet copied into an xls book keeps cells and column settings the xls book cannot hold. A picture the target cannot hold, such as a GIF going into an xls book, is silently dropped. A picture placed twice gets stored twice. Such a copy should be refused with a clear error and no partial changes, and each picture should be stored once.

Today addSheet does the whole cross-book copy inline. It checks only that the source sheet is alive and still owned by its book. It builds the format map, calls copyFrom, and then calls storePicture once for each placement. It drops any placement whose store fails, and it copies the sheet-local names. Nothing compares the source against the target's Limits. A failed storePicture erases the placement but the copy still succeeds. Two placements of one picture produce two stored entries.

I'll move this into a separate source file as canCopy, copySheet and formatMapFor. canCopy will run every check before the new SheetImpl is made or anything is stored. Those checks are ownership, a new SheetImpl::fitsLimits against our limits (rows, columns, col/row settings) with an error mentioning "beyond", and a canStore check on every placed picture type. canStore pulls the xlsx-or-xlsCanStore test out of storePicture so both paths share it. copySheet will map each source picture id to a new id only once.

Tests should pin down several cases. A cell at row 70000 or a setCol at column 300 is refused. A cell at 65535,255 fits. A GIF sheet leaves the xls book with no new sheet and no pictures. A picture placed twice yields one book picture but two placements. Unplaced source pictures are not copied.